Reading and writing text files goes straight to the real disk, through bare paths. Nothing else can be put underneath it, so callers and tests have no way to point text I/O at another file system. Reading, appending and writing should go through a file-system object the caller supplies. What the file ends up holding, and the encoding it is read in, should not change.

Today `readTextFile`, `readTextFileInPieces`, `writeTextFile` and `TextFileWriter::open` take only a path. The writer holds a `RegularFileWriter` by value. The reading side includes the POSIX file header, and it has a `readInStretches` helper that reads through `QFile::handle()`. All of that ties text I/O to the local disk. I'll make each entry point take a `FileSystem&` first and have the writer hold a `std::unique_ptr<FileWriter>` it gets from that file system. The stretched read, built on raw file descriptors, has no place behind the abstraction, so it goes. Whether the file system can still offer a parallel read I need to check. The header then includes the file-system header rather than `core/regularfile.h`.

Every caller has to change, and here that means the tests and the fuzz checks. They pass `RealFileSystem::instance()` so they keep working against disk. The legacy-codec test should still show that a file without a mark, in the host code page, reads the same whole and in pieces. It should also show that appending on the same line gives exactly the expected bytes, so the change can't shift the encoding. The existing tests still pin down that a too-large file is refused and that an unreadable file is left alone on append. Other callers outside these tests need a look too.